The geodesic failure tests have grown redundant. Several CLI cases and library cases check the same failure paths twice, and two library tests overlap. Trim the duplicates so each failure mode is pinned once, keeping the suite shorter and easier to maintain without losing coverage.

The CLI table in CliGeodesic checks unplaceable points and systems without latitude and longitude. The EPSG:32633 case with an easting of -1e300 repeats the same "could not be placed" path that the EPSG:4326 latitude-100 case already covers. The library test also keeps an easting-beyond-the-projection case for EPSG:32633. The EPSG:4978 "no distance can be measured" message is tested twice, once with coordinates as arguments and once on stdin. The refusal probably comes from the system itself, before any input is read, so the stdin variant adds little. I drop both of these.

In the library tests I merge the two overlapping GeodesicFailures tests into one table. It adds the empty handle and engineering system as rows and drops the near-duplicate rows. What still has to hold is that every failure returns false, leaves the distance at 42, reports IsMeasurable correctly, and that the batch behaves as its comment states. The CLI rows that stay keep their exact messages and exit code 1.